Making a library's preview gallery costs far more than it should. Every preview picture is built and held in memory until the whole page is done, so the whole set sits in memory at once. A symbol with many units and two body styles redraws its shared items, such as a schematic library's owner-part-0 items, in every one of its views. A 256-unit part can write its drawing 512 times. Very long texts and field values are also drawn whole. The gallery's size should stay bounded by what it actually shows, and pictures should go out as they are made.

Today `make_gallery` returns the page HTML together with a vector of every `PreviewFile`, and the caller writes them out afterwards. Every picture exists in memory at the same time. Each symbol is drawn once per unit and body style, and items that belong to every unit are repeated in each of those views. Memory and output therefore grow with the number of views multiplied by the size of the shared drawing. A large polygon plus a 100,000-character field on a 256-unit, two-style symbol is enough to make this absurd.

I plan a streaming form, `gallery_page(lib, name, previews, sink)`. It hands each `PreviewFile` to a callback as soon as it is rendered and returns the page. The sink returns false when writing fails. I stop at that picture and return an empty page, so nothing claims to show previews that were never written. `make_gallery` can then gather through the same path, and both forms produce the same HTML and the same picture names in the same order.

For the repetition, I considered always drawing shared items only in the first view. That would change small symbols whose per-view pictures read well with their fields repeated. Instead I keep the repetition while the total stays within a budget. Past that budget, shared items are drawn once, in the first view, using the renderer's first-view-only mode. Views that then hold nothing of their own are left out of the gallery entirely. In the big case, a single picture named `sym-BIG.svg` remains. That is probably because it is the only view left, so it needs no unit suffix. Text truncation on the rendering side, which cuts lines and characters and marks each cut with an ellipsis, keeps the long field to its first 200 characters. I still need to check that the report and page markup agree on which views exist.

The tests should pin several things. The streamed page should equal the gathered one and its names should match in order. A sink that fails on its third call should be called exactly three times and leave an empty page. The big symbol should yield exactly `sym-BIG.svg` followed by the four views of a small 4-unit symbol, `sym-QUAD~A` through `~D`. Total bytes should stay under the largest picture plus 4 × 4096. The largest picture should stay under 20000 × 24 bytes, which means the polygon path is written only once.